The vqf tool can export tasks to iCalendar, but it cannot read a calendar back in. Users want an `import` command that takes an .ics file and writes a .vqf file with `-o`. It must be strict about bad input. A broken calendar should be refused with the file name and the line number where the problem is. A calendar that holds no to-dos or events should be refused with a different exit status. A refused import must never overwrite or damage an existing output file. The new command also needs to answer `--help` like the others.

Today the command set covers check, dump, build, report, ics and sample, and the help test loops over those. There is nothing that parses iCalendar text. I am adding an `import` command that reads an .ics file and writes the task file given by `-o`. I am treating it like `build`, which already refuses bad JSON and names the place.

The parser needs to count lines so every refusal of malformed input can say "in.ics: line N: …". An empty file gives line 0 and "not an iCalendar file". The same message covers a first line that is not BEGIN:VCALENDAR. The parser keeps a stack of BEGIN names, so it can report "END:VEVENT where END:VTODO" and "the input ends inside VCALENDAR" with the line it reached. It needs two bounds so hostile input cannot grow memory without limit. A line longer than 1 MiB is refused, and so is nesting past a fixed depth. In the test, the 40-BEGIN:X case fails at line 33, so the depth limit must trip there. I should check that line counting and the limit agree on that number. Text after END:VCALENDAR is refused too. All of these are usage-style errors and exit with kExitUsage. A calendar that is well formed but has no VTODO or VEVENT is a different kind of failure, so it exits with kExitRefused and the message "holds no VTODO or VEVENT".

I will not write the output while parsing. The whole input is parsed and validated first, and only then is the file written. I probably should reuse whatever write path build uses, so a failure leaves the old bytes in place. The test pins this down by putting bytes {1, 2, 3} in out.vqf before each run and checking they are unchanged after each refusal.

The import command also has to be listed in the help and usage handling, so `import --help` exits 0 and prints its name. I am adding it to the HelpUsageErrorsAndRefusedFiles loop. The new table-driven test checks status, the message prefix with the file name, and that the output is untouched. Each case runs under SCOPED_TRACE so a failure shows which case broke.